SetupModel::Save is one long function. It checks and stores every setup field in sequence, with only numbered comments marking the stages. That makes it hard to read, review or change one part safely. It should be split into named steps. The checks, their order, and where a save stops must stay exactly as they are.

Today Save sets up kk, kz, the station settings, the definition, the button flag and a text lambda once at the top. The numbered sections 1.-3., 4.-5., 6., 7. and the rest all share those locals, and any failed Stop returns false from the middle. I want each section to become a private member named for what it saves. Steps that can stop the save return bool, and those that cannot return void. Save then chains them in the same order the dialog checks its fields. Each step fetches only the locals it needs, such as Qvkk() or ctx_.station. A shared Typed(control) accessor does the control lookup that the lambda did, and each step keeps a small text lambda that calls it. The final record storage ends in one of three ways: stopped, buffers only, or records written. A bool can't express that, so I use a small Stored enum. Only the records outcome leads to WriteStationDescription, and RebuildDefinition runs after both non-stopping outcomes.

Behaviour must not change. In particular, SaveContestPeriod still rewrites the date controls with CompleteDate/CompleteTime before the later steps read them, and the order of the steps stays fixed. Tests should pin down which control each Stop focuses and that a stop early in the chain leaves later fields unsaved. They should also cover both the silent and the button triggers.